The adapter that reports data-layer errors into a context's ErrorClass lives under core/startup as ErrorObjectReporter. It only bridges the data layer and ErrorClass, so it belongs with the data platform code. Move it there so data-layer users can reach it without depending on core startup.

Right now TarvoData keeps a per-context ContextData holding a std::unique_ptr<ErrorObjectReporter> next to the data::Session. DictionaryInit builds that reporter from context.attachment<ErrorClass>() and passes its raw pointer to g_dictionary->createSession. The comment on ContextData says the reporter must live as long as the managers that use it. The reporter is plumbing between the data layer and ErrorClass, yet it sits in core/startup. Every session creator has to pull in a startup header to get it, including the Thread struct in another file that holds one by value. I am moving it into platform/data as data::ErrorClassReporter. I am not adding a default reporter inside Session, because callers still own the ErrorClass instance that the reporter points at.

The behaviour must not change. ContextData keeps owning the reporter in the same way, and the early return when data.session already exists stays as it is. The include for the old header has to go in both places, and the rest of the tree probably needs a search for any leftover use of ErrorObjectReporter. I also need to add the new source file to the platform data build and remove the old one. A test should create a session through DictionaryInit, trigger a data error, and check that it lands in the context's ErrorClass.